Drawing a sample glyph for a font needs a job record built from a display name, a folder-prefix string and a path. It also needs the character passed as raw text and turned into a code page code at each call. Installed faces are marked with a magic backslash prefix. Callers such as the command-line tool assemble these by hand, which is easy to get wrong. I want the sample-glyph drawer to take a plain reference to the font, an installed face or a font file, together with a proper character value.

Right now drawSampleGlyph takes a FontJob and a QString charText. It passes font.entry and font.prefix to displayFontFast, along with charCodeOf(charText), and the renderer glues prefix and entry together into a path. An installed face is detected by comparing against kInstalledMarker. The main tool fakes a FontList just to get the right prefix, and it validates the character through charCodeOf returning -1. The prefix-string convention is the root of the awkwardness, so I'm taking it out of the renderer entirely. I'm not patching this one caller. The renderer will take a FontRef and a Character. The RenderOutcome filename becomes the FontRef label. charCodeOf and textOfCharCode go away.

Here the signature becomes a FontRef and a Character. The face offset still uses font.faceIndex and the registration error still uses font.file, so FontRef must carry both. The no-glyph message uses ch.text(). The header includes change to match. The tool builds its FontRef with fontFile or installedFace. A test should check that an installed face and a file render the same labels as before. It should also check that a character with no glyph gives the same error message text.